The comment above join_words has ragged line wrapping. One line runs long, and the next breaks early after "the stores into". Reflow it to the width the neighbouring comments use, keeping every word as it is, so the comment reads cleanly and matches its surroundings.

The comment before the join_words template explains what it writes into destination. Each word from first to end goes in followed by the separator. It returns the text's length, or the bitwise complement of the length so far when a word would pass the limit. The comment also says what `known` means and why the loop reads only locals. The wording is right, but the wrapping is uneven. The line ending "(a negative number). With `known` the lengths are the chunk's, else every word is" is far wider than the rest, and "the stores into" then ends a short line. That looks like an edit that was never reflowed.

I only re-wrap the same words to the usual comment width and keep the double spaces between sentences. No code changes, so the behaviour and any tests stay as they are. Other comments nearby are being tidied the same way, and this one should match them.